The filter that picks out the lines for one uid has its own private copy of the number conversion. It uses this copy to read the id field. The copy is meant to give exactly what split gives when it converts the same field: leading blanks, an optional sign, saturation, and 0 when no digit follows. But split uses the shared decimal conversion. Two copies of that logic can drift apart, and then the filter would keep different lines than split would. The filter should read the id with the same conversion split uses, and its results should not change.

Inside next_uid_line, the take lambda finds the ':' that starts the id field and hands the rest of the line to raw_id. raw_id skips blanks (space, tab, \v, \f, \r, but not newline). It takes one sign, then accumulates digits, and stops growing once the value reaches 2^32. It then saturates to INT_MIN or INT_MAX and returns 0 when no digit follows. The field is not NUL-terminated, because the line is a bounded span inside the reader's buffer. That is probably why this copy exists: decimal::leading_int and leading_ll take a C string and would read past the field.

I want one conversion, not a second. So leading_ll and leading_int in the decimal header will take a std::string_view, and every read will be checked against its size. The filter can then pass the span from just after ':' to the line's end and cast the result to uid_t. This is better than making raw_id match split ever more carefully, which is exactly the duplication the task is about. Existing callers that pass const char* still convert implicitly to string_view, but their call sites still need a check. While I am in leading_ll, the saturation path can simply break, because once the value is pinned at LLONG_MIN the remaining digits change nothing. One difference: leading_ll treats '\n' as white space and raw_id did not. A line handed to take probably holds no newline, but that needs confirming.

Tests should compare the filter against split's conversion on awkward fields. These include leading blanks, '+' and '-' signs, values above INT_MAX and below INT_MIN, a field with no digits, and an id field that runs to the end of the line with no trailing ':'.